The vectors file writer and reader each carry their own private code for turning runs of 2- and 4-byte values into little-endian bytes and back. The shared byte-coding helpers can only handle one value at a time. Runs of fixed-width values should be a shared coding facility, with one tested definition of their byte layout, so the format code stops keeping a private copy.

Today `append_le` and `read_le` in the vector file code do the work themselves. They memcpy the whole run when the host is little-endian or `T` is one byte wide. Otherwise they shift each value's bits out byte by byte, using a local `std::conditional_t` that chooses between only 16- and 32-bit integers. The coding header already has `detail::store` and `detail::load` and the per-value `append_f32`/`append_f64`, but it has no array form. I'll add `store_array`, `load_array` and `append_array` to the coding namespace. They keep the same little-endian fast path, and on other hosts they fall back to per-value `detail::store`/`detail::load`, with a `detail::Bits<Size>` alias that also covers 8 bytes. The vector file functions then reduce to single calls, and their `cstring`, `type_traits` and `bit_cast` includes can go.

The test in the coding tests should fix the exact byte order. It should cover mixed uint16 and float runs, including -0.0f, so that the sign bit has to land in the last byte. It should also read both runs back from their offsets and check that a zero-count append adds nothing, since `append_array` grows `out` by exactly `count * sizeof(T)` bytes.